In readSavedOwnStation, the check for whether no own-station values were saved uses a hand-written loop that counts missing entries and compares the count to the size. The intent is hard to read at a glance. It should state the "none saved" condition directly, and behaviour must stay the same.

Right now readSavedOwnStation walks `values` by index and adds one to `missing` for each entry that is empty. If `missing` equals `values.size()`, it sets `saved.why = noneSaved`, sets `saved.noneSaved = true` and returns early. All that loop really asks is whether no element holds a value. Expressing it as std::none_of with a has_value predicate says exactly that, drops the counter, and needs `<algorithm>` included. I'm not using std::count_if compared against the size, because that keeps the same roundabout counting shape. The entries are probably optionals, since the code already tests them in a boolean context, so has_value() is probably a valid call on them.

Edge cases match. An empty `values` counted zero missing, which equals size zero, so it was "none saved". none_of on an empty range is also true. A test should cover three cases. With all values empty, the result must be noneSaved. With one value set, the result must not be noneSaved and must reach the later checks. The empty-range case also needs a test if `values` can ever be empty.